When a test defines a class inside its body that subclasses a library class, and then constructs it and calls methods on it, the reach analysis does not connect that test to the base class's methods. A change to `Session.request` should select a test that builds `class Custom(mod.Session)` locally and calls `get`. A test whose local class has no base should stay unselected.

Today the reference collector treats a class defined inside a function like any other node and sends it only to `handle_use`. A local class is not a symbol, so `Custom()` resolves to nothing, and `session.get('x')` never reaches `Session.get` or, through it, `Session.request`. The simplest fix is to record such a class as an assignment of its first base to its name, as if `Custom = mod.Session`. The existing assignment and receiver resolution then treats `Custom()` as constructing `Session`. Walking every base, or modelling the class's own methods, would take much more machinery for little gain.

To know whether a class sits inside a function, I keep a stack of function end bytes. It is pushed on each `function_definition` and popped lazily once an entry ends at or before the current node's start. Module-level classes stay out, and so do classes with no bases or with a first base that is neither an identifier nor an attribute. I finish the waiting calls before appending the reference. There are two tests to add. The fact test pins that only `Local` gets recorded, with `recv=mod.Base`, and that `Top` and `Plain` do not. The reach test pins that `test_custom` is selected and `test_unrelated` is not.